The reception dialog still runs the download protocol its own way, while `pdt` and the web page share one exchange. The dialog should use that same exchange so all three behave byte for byte alike. It needs its own rules, though. The protocol machine alone decides the outcome: no time-out, no repeats, no early end on an empty table, no extra ESC at the end. Every "Запрос" sends its ENQ, and closing always sends ESC. Replies must go straight to the port, each one whole. A send that fails must end the exchange with its cause, so the dialog can show why.

Today DownloadExchange holds one fixed set of rules. It does a clean start, then ENQ, then waits with repeats, ends on a time-out, ends early when a header announces no records, and sends an ESC at every end except a lost line. After the end it ignores all input. Bytes for the terminal pile up in a vector until the caller calls TakeOutput. When the machine throws, Process calls Abandon() and the cause is thrown away. That fits the command-line tool and the web page. It cannot carry the reception dialog, whose behaviour the protocol machine alone defines.

I keep one exchange and make the dialog's differences rules rather than a second driver, because a second driver is exactly the drift I want to remove. ExchangeRules gets a switch for ending on an empty table and a switch for letting the machine rest. A named constructor for the dialog sets timeoutSeconds to 0 and turns off the early end. After the machine ends under these rules, a resting phase keeps feeding it. In state 17 it answers each byte with ESC, and in state -1 it answers nothing. Feed must then accept input in both the running and resting phases. Tick stays out of the resting phase, and the clean start's skipping of opening bytes applies only while running. I pull the wait limit into a helper so Tick reads plainly.

Starts under the dialog must never be lost. If a second "Запрос" arrives while the first is still waiting for the quiet line, the first one's ENQ goes out before the new clean start begins. Stop does the same and always sends its closing ESC, whatever the state. Clearing the records moves from Start to the point where the ENQ actually goes out, through the ClearRecords outlet. That way a refused ENQ leaves the last table in place. Under the dialog's rules, a refused ENQ or closing ESC changes nothing and is kept for a new TakeRefusal. The existing StartsAgainAfterAnEnd test changes with this: records are kept through settling and gone once the ENQ is on the wire.

For output I add an ExchangeOutput interface. The exchange writes straight into it, one call per reply, and a request goes as one call. Each call is taken whole or refused whole by throwing. Without an output, the vector for TakeOutput stays, renamed kept_, so the web page keeps working. When a reply is refused mid-batch, Process returns false and Feed drops the rest of that batch. Abandon takes the exception_ptr, so TakeFailure can hand the cause over once. If the machine's ESC cannot be sent either, that goes to TakeRefusal. MachineState is exposed so the dialog and tests can see kStopped and the resting states.

Separately, CleanStart fixed its quiet time and settle limit at construction. The exchange now lives as long as the dialog, and the settings it reads can change in that time, so those should be computed from the settings at each use. NextDeadline should also be promised to be later than `now` after Tick(now), so a caller's loop cannot spin.

Tests should pin down several things. An output that fills mid-exchange ends the exchange as kPcFailure with the original runtime_error, given once. The refused ESC shows up as a refusal, no partial request ever reaches the output, and nothing is left waiting for TakeOutput. Under the dialog's rules, tests should check that there is no ESC at the machine's end and that the resting replies are correct. They should also check that queued starts each send their ENQ in order, and that Stop sends ESC after an end.